The thread ordering that decides which pool threads take a column's costliest teams is unstable. Today each thread's pace comes from timing the wave-quantity blocks it computes. That timing mostly reflects where a block's inputs sit in the caches, not how fast the core is. As a result, threads of equal speed keep swapping places, and teams lose their cached systems for no gain. What is wanted is a pace measure that reflects only how much of its core a thread currently gets, such as a core the host shares with another program. It should be cheap enough to take for every thread at each column, and it must never affect results.

Right now `ColumnWaves::RunOne` times each block through `ComputeRowWaves` and passes seconds per row to `ThreadPlaces::Measured`. That function keeps a running mean, 0.9 old plus 0.1 new, and caps any sample at twice the current pace. The trouble is that a block's cost depends on whether its inputs are in this core's caches or another core's. The same block can cost about 1.7 times as much from one thread as from another. So the mean follows cache placement, not core speed, and equal threads cross the threshold in `Order()` and trade places. Each trade moves a team's system to other caches, which is the very cost the ordering exists to avoid.

I want a measure that touches no memory and stresses the core itself. A single dependent chain of multiply-adds is latency-bound, so it runs about the same on a shared core as on a free one. I'll use twelve independent chains of two-wide double vectors instead, 384 steps each, which keeps the arithmetic units busy enough that sharing shows up. The scale and lift constants keep the values near 1, well away from subnormals and overflow. The timing comes from steady_clock and goes into the existing `Measured`, which I rename to plain `seconds`, as I do the field. The cap and the running mean stay as they are. I store the chains' sum in a new `probed` field so the compiler cannot drop the loop. This `Probe` costs about a microsecond, so calling it once per thread at the start of every `RunTeam` body is cheap. I only call it when `threads > 1`, because a single thread has no order to keep.

With that in place, the `worker` parameter comes out of `RunOne`, `AwaitJob`, `HelpAll` and the `lookAhead` lambda, along with the timing inside `RunOne`. The class comment in the header needs rewriting to describe the probe and to explain why real work is a poor measure. `Probe` has to ignore out-of-range workers the same way `Measured` does.

A test should check that probing worker 1 of three gives it a positive pace well under 0.01 seconds, and leaves workers 0 and 2 at zero. It should also check that probes with worker 3 or -1 change nothing, so `Order()` stays 0, 1, 2.